Tests that launch the window program (and likewise the CLI program) as a separate process under the sanitizers switch off leak detection for that child process. Leaks in those separate processes therefore go unreported. Leak checking should cover them again, just like the in-process tests.

Today TRunningProgram builds the child's environment and, if ASAN_OPTIONS is non-empty, appends detect_leaks=0. The comment explains why. The program could exit while the database client's own threads were still running, and LeakSanitizer's stop-the-world would then crash from time to time with "Tracer caught signal 11". RunCli in the CLI test helper has the same workaround. The catch is that any leak peculiar to the launched program, outside the code the in-process window tests exercise, is never reported. I am taking the workaround out on the assumption that those client threads are now shut down before exit. I have not checked that here, so that still needs a look.

I am not narrowing the option, for example to a single database or a retry. I am removing it in both places, so the environment goes through untouched: setting-derived variables plus QT_QPA_PLATFORM here, start.Environment in RunCli. The stale comments go with it. To test this, run the out-of-process suites repeatedly under ASAN with leak detection on, including the CLI case with several databases at once, where the crash was most common. They should finish without tracer crashes and without leak reports.